The broadcaster window cannot broadcast live: it always acts as if there is no sound card, so the operator is told a live feed can't start and the script plays instead. When a sound card is present, the window should record a live feed from it.

Today main hardcodes no_sound_card to true, with a comment saying live capture isn't built into this window yet. That flag goes to controller_startup, so the controller always treats the station as unable to record, even on a machine with a working sound card. The shared window host now supports live capture through set_capture_source and the capture_* overrides. So the window only has to detect a device and hand the host a source.

I'll compute no_sound_card as the negation of sound_card_present(). When a card is present, I'll call set_capture_source with make_capture_source("default", problem), the same "default" name the headless station's --capture option uses for the sound card. If that factory returns null, the host's contract treats it as no recording device, so a failed lookup should fall back rather than crash. Whether problem should be printed still needs a look; for now it is collected and not reported. I should test two cases. A machine without a card should still get the script fallback. On a machine with a card, the live feed should reach controller_startup with no_sound_card set to false.